Expanding a calendar with many recurring events is slower than it should be, and this shows when the view is redrawn or a wide date range is shown. Each repetition redoes the same date work: weekly rules turn every day of every week into a calendar date and a weekday, daily rules do so even when nothing narrows them, and each event's start day is recomputed on every expansion. The expansion should produce exactly the same occurrences as today, with less repeated work for each period and each event, so that large calendars stay responsive.

Today `RuleDays::DaysIn` calls `PeriodStart` and then converts `first` with `DateFromEpoch` before the switch, so every frequency pays for that conversion, including Daily, which may not need the date at all. For Weekly it loops over seven day numbers and, for each one, calls `DateFromEpoch` and `Weekday` just to learn the weekday. When BYDAY is empty it compares against `WeekdayOfStart()`, which recomputes the start's weekday with `Weekday` every time. `Narrowed`, used for Daily, always converts the day to a date before checking BYMONTH, BYMONTHDAY and BYDAY, even when all three are empty. In `ExpandEvents`, `DayOf(event.Start)` runs for every event on every expansion, although the start never changes after the file is read.

None of this is wrong; it is repeated work on the innermost path. The constructor already computes the start's weekday to set `firstWeek_`, so I keep it as a member `startWeekday_` and drop `WeekdayOfStart`. A weekly period begins on the WKST day. I still need to confirm this in `PeriodStart`, but it probably comes from `firstWeek_` plus whole weeks. If so, the weekday of day `first + k` is just WKST advanced by k, wrapped into the range from 1 to 7 as `(WeekStart - 1 + k) % 7 + 1`. That assumes `Weekday` numbers days 1 to 7, which matches the `% 7` arithmetic already used for `firstWeek_`, but I need to check it. After that change, the date is needed only when BYMONTH is set, so the `DateFromEpoch` call moves inside that condition. It stays because a week can straddle two months.

I could cache a date per period, or rework `PeriodStart` to return a date along with the day number. Both touch more code than needed, and Monthly and Yearly still want a full `CalendarDate`. Instead I move the `at` conversion into the Monthly and Yearly cases, each in its own braced scope because they declare a local. For Daily, `Narrowed` gets an early return of true when the three BY lists are empty, so a plain daily rule never builds a date. The Daily case can also return right after pushing, since at most one day goes in and sort and unique have nothing to do. On Event I add a `StartDay`, set in `ReadEvent` right after the start is parsed, and `ExpandEvents` reads that field instead of calling `DayOf`.

The edge cases are the week arithmetic. WKST values other than Monday must still give the right weekday for every k. k = 6 wraps past 7, which the modulo handles. A weekly rule without BYDAY must still land only on the start's weekday. A week that crosses a month or year boundary with BYMONTH set must keep only the days in the wanted month, which works because that check still uses the real date of `first + k`. For Daily with some BY parts set, behaviour must stay exactly as before.

Anything else that builds an Event apart from `ReadEvent` would leave `StartDay` at 0, so I need to check whether any other code path creates or copies events. The sort and unique at the end of `DaysIn` remain for Weekly, Monthly and Yearly.

Tests should compare occurrences for weekly rules under each WKST, with and without BYDAY, and with BYMONTH across a month boundary. They should include a plain daily rule, a daily rule with BYMONTH or BYDAY, and an all-day event against a timed one. The results must match the current output, and `StartDay` must equal `DayOf(Start)` for events read from a file.